In the file manager, the statistics button and the "編集" (edit) button on the user word file rows stay disabled, because nothing in the study window fills the hooks they depend on. Users cannot open a user word file for editing from there, and cannot view file statistics. What is wanted: "編集" on a user row should create the sheet if it does not exist yet and open it in the desktop's program for .xls files. The statistics button should work too, including showing a level list for the file being looked at rather than only for the current session's file.

Right now the main form builds `FilesWindows` and never touches its `fileManagerHooks()`. The header comment there says an empty hook leaves its buttons disabled, so both "編集" and the statistics button are dead. The main form's `showLevelList(int)` also reads the word table, the code and the user-file flag from `session_`. That only covers the file currently being studied.

For editing, I plan to keep a `UserWordFileEditor` on the form, built from the dialogs service, the store paths and a `LibreOfficeCalc` taken from the environment. I'll hold it in a `shared_ptr` so the hook lambdas can capture it by value and don't depend on `this` staying alive. Then I fill `spreadsheetInstalled` and `editUserFile(n)` from it. I don't want the form to decide whether a spreadsheet program exists or how a missing sheet gets created; that belongs in the editor. The file-manager hooks just forward to it. The header needs a forward declaration and the new member.

For statistics, the wiring goes through `ConnectFileStatistics`, which gets the status form, a frame-geometry callback and a level-list callback. The level list has to work for whatever file the statistics window chose, so I'm splitting `showLevelList` into an overload that takes a table, a code and a level. The old one-argument version will call it with the session's data. One behavioural detail: the user-file flag no longer comes from `session_->flags().userFile`. It is now derived from the code as `IsUserSlot(CodeToSlot(code))`. For the session's own file these should agree, but that is worth checking. The flag image already used `CodeToSlot(code)`, so deriving the user flag the same way keeps the two consistent.

A test should pin down that both `editUserFile` and `spreadsheetInstalled` are non-empty once the file manager is showing at startup. That is the contract that decides whether the buttons are enabled. The existing file-manager-at-start test is a natural place to add it. A further check could confirm that a level list opened from statistics uses the passed code's slot rather than the session's.